The main window class keeps its grid, query, connection, tray icon and dozens of menu actions as public members, mostly so the tests can reach them. That makes the window's real interface hard to see and means any internal rename breaks a test file. I want the tests to reach those parts through one test-only route, so the window's surface can shrink without losing any coverage. The window-behaviour tests must still check wheel stepping, copy mode, always-on-top, the menus, tray handling and the exit path exactly as they do now.

Today the window-behaviour tests hold a TMain and read straight through it: m_w->DBGrid1 for the grid and its viewport, m_w->ADOQuery1 for recNo() and field text, and the actions CopyMd1, Vdynahoe1, Nov1, Skryt1, Zobraz1, Dotazpiuzaven1 and Konec2 to trigger or check them. They also use m_w->TrayIcon1 both as a null check and as an object. The detail-dialog, start-up and layout tests do the same with ADOConnection1, VyberSkupinu and MinimalizovataplikacipistiskuAltF41. Each of these accesses needs the member to be public on TMain.

The real problem is the coupling, not any one test. While tests name the members directly, TMain cannot make them private or move them behind an implementation object without touching every test. Adding a public getter per widget would keep the same wide surface under other names. Making each test class a friend of TMain would put test names into production headers, and that friend list grows with every new test file. I prefer a single test-support header that exposes the window's parts given a TMain&. Every test then writes Parts(*m_w).DBGrid1 or Parts(w).Dotazpiuzaven1, and only that one helper needs to know how the parts are really held. TMain's own API still covers what the tests use directly: started(), windowFlags(), menuBar(), isHidden(), showMinimized(), SaveLayout().

A few uses need care. In the trayless case and the two tray cases, TrayIcon1 is checked as a pointer with QVERIFY(!...) or QVERIFY(...), so the accessor has to pass the pointer through as it is, including a null one, and must not assert that it exists. The exit test hands Parts(*m_w).Konec2 to QTimer::singleShot as the receiver for &QAction::trigger, so it must still be a real QAction pointer. I also call Parts(*m_w) over and over inside one test, and the accessor probably needs to stay cheap for that. The data-driven menu tests look items up by name and need the accessor only for Nov1's shortcut; I will only confirm that they still compile.

This touches every test file that reaches into TMain, not just this one, and they all get the same treatment: include the new header and add a using testsupport::Parts line. While editing the includes I will sort them, so ui/DBGrid.h and ui/MessageDialog.h move below testsupport. The longer statements get rewrapped to the narrower line width the formatter now applies. That covers the wheel event construction, the menu title list, the two-column newRow lines, and a few long string literals in the other files. None of this changes what the tests check.

After that, TMain's members can move out of public view. Whether they become private members or move into a separate structure still needs a look at the class itself, and the helper's definition follows from that choice.

The tests should prove that the rerouting changed nothing. The existing expectations stay as the checks. A single wheel notch moves recNo from 4 to 5, and a larger rotation still moves only one row. Copy mode switches selection to items and leaves the cell text unchanged. Touchpad begin/end phases do not step, and the always-on-top flag follows its action. Without a tray the window is minimised, not hidden, and with a tray it restores maximised. Quitting from the tray exits with 0 and stores the layout. If these pass after the change, and TMain compiles with the members no longer public, the separation holds.